Today the JSON string writer escapes quotes, backslashes and control characters but copies every other byte unchanged. A value holding bytes that are not UTF-8, such as a Latin-1 byte in a typed argument, therefore produces JSON that is not valid UTF-8, which RFC 8259 requires. The writer should always emit valid UTF-8. Well-formed sequences should pass through untouched, and each stray byte should come out as U+FFFD.

AppendJsonString walks the value byte by byte. It escapes `"`, `\` and control characters and appends everything else as it is. Any byte at 0x80 or above reaches the output raw, so one invalid byte makes the whole document malformed. I'll handle non-ASCII bytes before the switch. At such a byte I'll work out how long a sequence its lead byte claims to start. Leads below 0x80 count as one byte. 0xC2–0xDF count as two, 0xE0–0xEF as three and 0xF0–0xF4 as four. Anything else, including the overlong leads 0xC0/0xC1 and the continuation bytes, counts as none. I'll then check that span with the existing IsValidUtf8 from text_encoding.h rather than rewriting continuation, overlong and surrogate checks myself.

If the sequence is well formed I append it whole and skip past it. If not, I write U+FFFD (EF BF BD) for that one byte and resume at the next byte, so a truncated sequence at the end of the value, or a bad continuation, costs only one byte at a time. ASCII keeps its current escaping path. The header comment needs updating to match. Tests should cover multibyte text surviving unchanged, a lone Latin-1 byte, a truncated tail, and a byte such as 0xC0 becoming the replacement character.